When the program cannot open or create its database, every failure other than "in use" looks the same. A file the system forbids, a read-only disk, a full disk or a missing lock folder gets treated like damage, so a sound file may be set aside. The user also sees only the engine's raw text. Callers need to tell damage apart from these system refusals and name the place at fault.

Today the engine's Error carries only a Kind: Ordinary, Fatal or InUse. The caller that attaches the database rethrows only on InUse and treats every other failure as damage. That is wrong when the real cause is a permission refusal, a read-only file, a full disk or an unwritable lock folder, because the file is fine. I am adding a Cause to Error next to Kind, with the values Other, Damaged, Permission, ReadOnly, DiskFull and LockFolder, plus a place string. The constructor takes both as defaulted trailing arguments, so existing throws still compile with Cause::Other. I keep it separate from Kind rather than adding more Kinds, because InUse and Fatal describe the connection's state while Cause describes why opening or creating failed. I also declare CauseOfSystemError(int) so the system error number read from the vector maps to a cause in one place.

The reader in the engine wrapper has to collect the codes, texts and system error number once, and set Damaged from codes like isc_bad_db_format or isc_db_corrupt. The attach code then returns false only on Damaged, and the user-facing message names the file, the folder or the lock folder. Tests should pin the mapping of errno values, for example EACCES to Permission and ENOSPC to DiskFull, and check that an unknown number gives Other.